The server masks a PASS password in its log, but SITE PSWD puts both the old and the new password into the log in plain text. The operator's status views show each connection's last command, and that display probably shows passwords unmasked too. Passwords sent with PASS or SITE PSWD should appear as one "*" per character wherever a command is displayed, so that neither the log nor the operator's screen reveals them.

Today `splitCommandLine` builds `logText` before it upper-cases the verb. It checks whether the raw line starts with "pass " in any case, and if so it keeps those five characters and turns the rest into stars. Every other line is logged as received, so "SITE PSWD old new" goes out in clear. `ParsedCommand` carries only the raw argument. Whatever shows the last command probably has nothing masked to use, so it either prints the password or applies its own masking. I want a single rule that gives the masked argument for an upper-cased verb, declared where other code can call it. The log line is then the verb as sent, the space, and that masked argument, and `ParsedCommand` carries it for the status views. That means computing the log text after upper-casing, but still before the empty-verb return, so the log text is always set.

The rule is this. For PASS, mask the whole argument. For SITE, mask only when the argument starts with "pswd" in any case: keep those four characters plus one following space if there is one, and star everything after. Quotes and inner spaces are starred too, so only the length shows. "SITE PSWD" with nothing after it stays as it is. "SITE  PSWD x" has a leading space in its argument, so it is not a password change and stays unmasked. Tests should cover these cases. They should check that the masked argument matches the tail of the log text, and that the status view and the daemon log never contain the password.